The run engine hard-codes device and object type numbers in several files, each with its own private constants (room controller 301, shutter object type 20, and others). These copies can drift apart, and adding a room-controller variant means hunting down every comparison. Device families should be recognised from one shared definition, so that every part of the engine agrees on what counts as a room controller or a moving object.

In PrepareExecution, two file-local constants drive the logic. kShutterType (20) selects the objects whose device gets Data0 reset to -1 and Data1 to 0. kRoomController (301) picks the devices whose TQW record is reset, with a LinkSleep pause when an interface is present. The history writer keeps its own copy of 301, and the send and receive paths keep their own copies of other codes, so the definitions are scattered. The project's shared device-model header already gathers these, so I include it here, drop both local constants, and use IsRoomController(dev->DID) and kMovingObjectType in their place.

I use the predicate rather than a shared constant because a predicate lets the header decide later which IDs count as room controllers, with no need to edit each call site. The main risk is behaviour drift. I still need to confirm that kMovingObjectType equals 20, and that IsRoomController accepts 301. If the predicate also accepts other IDs, more devices will now get their TQW data reset and a pause per device, and I should check that this is intended. The sibling files change the same way. A test should cover a run with a type-20 object and a 301 device and check that the Data0/Data1 reset and the TQW reset both still happen. It should also check that a device with another DID is skipped.